When the tests run under the undefined-behaviour sanitizer, the deliberate null write and the deliberate integer division by zero are caught and reported by the checker before the processor faults. The fault-signal tests then never see the real SIGSEGV or SIGFPE. The checker must let these intentional faults reach the processor.

CauseAccessViolation writes through a volatile null pointer, and the tests divide by a volatile zero to raise SIGFPE. Under UBSan both are undefined behaviour that the checker instruments. Depending on the build's settings, the checker reports or aborts instead of letting the hardware trap reach our fault handler. That changes the signal and code the child process reports. Turning the checker off for the whole test binary would also drop coverage everywhere else. So I mark only the functions that fault on purpose with no_sanitize("undefined"), and each gets a comment saying the processor's own fault is the point.

The division in the fault-signal test is a lambda, so the attribute has nowhere to go. I move it into a named DivideByZero function and use that in both tests. The same treatment applies to DivideLoadedBy in the loading-thread test. While I'm in this file, I merge the two back-to-back anonymous namespaces into one. I also make PrepareThreadForFaults return early after freeing the memory when sigaltstack fails, instead of using an else branch. Its behaviour stays the same. The existing expectations should pin this down: under the checker, the divide case must still end by SIGFPE with code 0xC0000094, and the access violation must still end by SIGSEGV with code 0xC0000005.